The print tests check the end of the student summary in two separate tables, and the checks are uneven. The grade table only looks for the grade followed by "Deans List: Yes" somewhere in the text, so anything printed after that would slip through. The deans table only ever uses Sophomore. I want one table that pins the exact tail of the summary for every case: the grade line, then the deans line as Yes, No or absent, with its line breaks. Separately, the expected school list after typing Lincoln is spelled out by hand in several tests and should be defined once.

At present, gradeLines picks each of the four grades on a filled example form, prints, and checks that the last prompt contains "\r\nGrade Level: " plus the grade plus "\r\nDeans List: Yes". Because it uses contains and not endsWith, it does not prove that the Yes line is the last thing in the summary. deansLines does use endsWith, but it fixes the grade at Sophomore. It varies the check box state over 1, 0 and 2 and counts how many times "Deans" appears: none when grayed, once otherwise. Between them, the two tests cover the pieces, but no single check pins the full ending for every grade.

I am folding both into one data-driven test, summaryEnding, with grade, deans and ending columns. The four grade rows all use the ticked state and expect "Grade\r\nDeans List: Yes" with no trailing break. Two more rows keep Sophomore and cover the other states. Clear expects "Sophomore\r\nDeans List: No\r\n", with the break after No. Grayed expects "Sophomore\r\n" and no deans line at all. The test body chooses the option button, sets chkDeans.state from the deans column through a cast to surface::Integer, prints, and checks that the prompt ends with "\r\nGrade Level: " followed by the ending. Putting the "Grade Level: " prefix into the assertion keeps the rows short, and it makes every row anchor on the grade line. The old grayed row had that prefix written into its expected string.

I keep the count of "Deans" in the merged test. An endsWith check alone would not catch a stray deans line earlier in the summary, and that matters most in the grayed case, where the line must be absent. The assertion is the same as before: zero when deans is 2, and one otherwise.

I considered simply switching gradeLines from contains to endsWith and leaving two tests. That would still hide the interaction between grade and deans state behind a fixed Sophomore. A single table also documents the output rule in one place, which a comment above the data function states: a break after No, none after Yes, and no deans line when the box is grayed. I am not adding every grade crossed with every deans state. The grade only chooses the text of one line, and the deans handling probably does not depend on it, so six rows are enough.

The handler in frmStudent is being reshaped at the same time. It now collects the grade into a string, and its validation messages go through a shared refuse helper. These tests are what keep the printed summary the same across that rework, so the exact endings matter. The names of the test slots in the private Q_SLOTS block have to change to match: two pairs become one pair.

The second change is the repeated five-school list: Franklin, Highland, Lincoln, Midtown and West Highland. I am moving it into the shared testing header as SchoolsWithLincoln, next to PresetSchools. typedSchoolIsCapturedSortedAndPicked compares against it here. The clear-report test and the window test use the same list, so they switch to it as well, and all three checks then describe the sorted insertion point in the same way.